Today, setting the soil zone's river-water interaction parameter above 1 makes the model stop with fatal code 3014. The message says that the exchange of river cells between processes is not available in this build. Users who want each river link's cells computed by the process that owns the link cannot run that setup at all. The setting should be accepted and run. Its outputs should be the same on 1, 2 or 3 processes. That matters most when the links cross the strips of the decomposition.

Right now ModellApplication::RefuseLaterSoilOptions refuses the case where unsatzone->surfaceWaterInteraction is above 1, using kSoilRiverExchangeCode (3014). The example-run tests pin that refusal down as a malformed-input case. The case is labelled "soil zone exchanging river cells between processes". It edits the control file line "0          # no exchange with river water" to "2" and expects the fatal text and code 3014. Once the soil zone can move river-link cells to the process of their link, the refusal and its constant go away. CreateSubModels then calls prepareMPIReinfiltration with the decomposition's river links. The unsatzone class keeps a river halo and restores its row in ReleaseMemory. The header comment that lists the refused codes also needs to shrink to code 3017 only.

In this test file, the malformed-input entry that expects 3014 has to go. If it stayed, it would now fail, because the run no longer ends in that fatal error. Rather than just deleting it, I turn the same control-file edit into a positive variant. That variant should be checked like the others, against reviewed outputs that are identical for every process count.

I call the variant "soil-river-links-january". It moves kModelEnd to day 19 of January and the start to day 16. That keeps it to four days, like the layered-snow variant, so the run stays short. It sets the interaction parameter to 2. On 3 processes the links cross the strips, so the halo exchange is actually exercised, not trivially local. I also extend the file's opening comment to mention the four days with river-link cells. The expected output directory for the variant still needs reviewed files under tests/runs/expected/front-range/.